Database::set_option and Transaction::set_option each carry their own copy of the parsing and range checks for TIMEOUT, RETRY_LIMIT, MAX_RETRY_DELAY and SIZE_LIMIT (codes 500–503). The two copies can drift apart. These options should be handled in one place, so a database default and a per-transaction setting always take the same values and return the same errors.

Right now Transaction::set_option accepts a set of no-op codes (20, 30, 51, 201 and so on) and returns 0 for them. It handles 500–503 by calling int_option with bounds: timeout 0..INT64_MAX, retry limit -1..INT32_MAX, max retry delay 0..INT64_MAX, size limit 32..10'000'000. Every other code gets err::invalid_option. Database::set_option repeats those four cases with the same bounds against defaults_. So the meaning of these codes is written down twice, and int_option is exported from the header only so both callers can reach it.

I'll put the four cases, with their bounds, in one function next to int_option that takes a TxnOptions reference. Its default returns err::invalid_option. Both set_option defaults then forward to it. The no-op codes stay in each switch because they differ between database and transaction. I'll make int_option file-local and replace its header declaration with a note on the new function: 2006 for a missing or out-of-range parameter, 2007 for any other option. Tests should pin down, for both objects, that a wrong length, a value just outside each bound, and an unknown code behave as they did before.